The bobweight card's entry identifiers are bare numbers such as 103, 119 and 137. Other screens use the same field codes, for example the empty-bobweight field, and each keeps its own literal copy. Nothing ties these copies together, so the codes can quietly drift apart when one screen changes. Every screen should use one shared set of field codes, and every current code value must stay exactly as it is.

The anonymous enum in this header gives the card's numeric entries fixed integers. kEntryRodTotal is 103, and the comment says 103..111 are the nine weights in card order. kEntryOil is 111. The settings run 137 to 140, kEntryEmptyBobweight is 119, and the component rows start at 187, 199, 211 and 223, with kEntryLastComponent at 234. The bobweight source, the presets screen and machine setup repeat many of these numbers as literals, 119 among them. The cause is that nothing owns the codes. I'll have this header pull in a shared field-code header and set each kEntry value from a named code there. I'll keep the kEntry names as aliases so code that already uses them doesn't need touching, rather than renaming every caller.

The risk is a silent renumbering. Entries like kEntryRodTotals are used as a base plus a row, so the "first" and "last" component codes have to match the old numbers exactly. A test should check every kEntry value against its old number, 103 through 234. The most important checks are kEntryRodTotal at 103, kEntryOil at 111, kEntryEmptyBobweight at 119, and the four row bases with kEntryLastComponent at 234. The other screens change in the same way, and their key tables and code arrays need the same check.